`vantuskin-cli use` records the chosen skin in the user's config folder, $XDG_CONFIG_HOME/vantuskin/skin.css, but the CLI tests do not yet cover it when it cannot write there. When that folder cannot be created, the command should exit with status 1 and name the skin.css path it could not write. It should also say that the previous choice stays, so the user knows nothing changed. The tests should also keep every run away from the developer's real config.

Each case in the CLI test runs the binary in a scratch directory. It points HOME at the scratch `home` folder and, when a case asks for it, sets VANTUSKIN_RCC. It does not set XDG_CONFIG_HOME. A run on a machine where that variable is set could therefore read or write the developer's real vantuskin config, because the config path is built from XDG_CONFIG_HOME. I will set XDG_CONFIG_HOME to the scratch `home/.config` explicitly. Every case then resolves the user's skin inside the temporary tree, whatever the outer environment holds.

To force the failure, makeInputs will write a plain file at `home/.config/vantuskin`. The `vantuskin` folder then cannot be created, which is more reliable than playing with permissions. The new case runs `use psblack` and expects exit code 1. It also expects a message containing the path ending in `/home/.config/vantuskin/skin.css` and the phrase "the previous choice stays". Judging by the other cases, that field is probably matched as a substring, so the scratch-directory prefix does not matter. The `tree()` snapshot taken before each run probably lets the harness check that the blocking file is left untouched. That still needs a look. Beyond the exit code, this pins down two things: the error names the file the user would look for, and a failed `use` reports that the earlier recorded choice is kept.